The test that checks another workstation on the earlier version does not block the login or a third workstation is flaky on a busy machine. Its timing limits of 4 seconds for the login and 2 seconds for the read are too tight. The other workstation also lets go after only 6 seconds, so a stuck login can still end below the limit. The test should tolerate slow machines and still reliably catch a real block.

Right now `AltraPostazione` runs its statements on its own connection in a thread. It signals that it is ready, then waits on `m_c` for at most 6 seconds or until `m_lasciata` is set, and then rolls back. `LAltraPostazioneNonFermaIlLoginNeLaTerza` expects `durata` under 4000 ms and `lettura` under 2000 ms. On a loaded machine a healthy login can go past those limits, so the test fails when nothing is wrong. Raising only the limits would break the test's meaning. If a login really waits on the other workstation's locks, it is released when that workstation gives up after 6 seconds, and that can land under a relaxed limit. The failure would then go undetected.

So I want two margins. One is between normal timing and the limits. The other is between the limits and how long the other workstation holds on. I'll double the limits to 8000 ms for `durata` and 4000 ms for `lettura`, and raise the hold to 20 seconds, well above either. The hold is only a ceiling. In the normal path the other workstation is probably let go as soon as the test finishes, so passing runs should not get longer, though I still need to check where `m_lasciata` is set. The `lettura >= 0` check and the refusal-message assertions stay as they are. I'll add a comment explaining that the limits must stay below the hold time.